The sine plate window handles two failures badly. When the form is complete but the buildup is too large to compute (for example 9E+307 inches shown in millimeters), it says "You Haven't Completed The Form". That blames the user for a form they did fill in. When a .sin file is cut short or holds unusable values, it silently loads whatever lines came before the damage and leaves the window half-changed. The window should say the value is too large to calculate, with a beep, as the polygon window does. It should refuse a damaged file by name and leave the mode, boxes and results untouched.

Today the window passes a buildup of 9E+307 with a 90 degree angle to the solver. The result cannot be shown as a number, and the user sees the incomplete-form message with no beep and focus on Combo1. Opening a file reads it line by line in groups of five. If the file ends inside a group or carries a bad truth value, the lines read so far stay in the controls. No message appears, no calculation runs, and the title drops back to "Solutions To Sine Plates". The existing damagedFiles test pins exactly that partial state: which spacing, which mode and which first angle survive.

Both behaviours come from treating failure as missing input. The window has no separate outcome for a result a double cannot hold, so it falls through to the incomplete branch. The file reader stops where it fails rather than checking the whole file before touching any control. I want the sine solver's result to report that the value is too large, probably as a flag beside the existing check. The window should then beep, show "The value is too large to calculate." in the plain style under the Mensurex title, and put focus back on the box the value came from. For the buildup row that box is still Combo1, and nothing is emptied. The other refusals keep their messages and stay silent, so the refusals test should expect one beep only for the too-large message.

For files, I could keep line-by-line reading and just add a message. That would still leave the window holding a mix of old and new values. The polygon and bolt circle windows are moving to a shared reading that validates the whole file first, refuses it by name, and changes nothing. Taking the group size from that shared definition keeps the sine window consistent with them. It also replaces a hard-coded five lines and the LineByLine mode.

The damaged cases split into two messages. A file cut inside its last group gets "The file \"%1\" is incomplete: its last group of 5 lines is cut short.\nNothing was changed." A file holding values the boxes would refuse from the keyboard gets "The file \"%1\" holds values this window cannot use.\nNothing was changed." I want cases beyond the current three: a spacing written in words, an escape character inside the angle, and a NUL inside the top angle. These are the bytes the key filters would never let in, so the file path must not be a back door for them.

The test should start from a solved compound setup of 30 and 20, with results visible, and take a controls snapshot. It then opens the damaged file and expects one message with the path filled in, style 48, one beep, and an identical snapshot afterwards. A later Enter must calculate from the untouched inputs and show "Solutions To Sines", not the damaged path. Because the damaged open now records a message, the records must be cleared before the missing-file part. Otherwise its size-one check would count the earlier warning.

The controls snapshot helper is shared with the other window tests, so this test needs its header. The shared file-reading code and the solver's result type still need a look to confirm the exact flag name and message text before I rely on them here.